Connection settings let callers choose how many idle connections the JSON request client keeps. A limit of zero should mean no idle connection is kept, so each request opens its own. The existing test only covers reuse. Zero needs pinning down so that setting cannot quietly fall back to reuse.

The existing test, KeepsOneConnectionForSequentialRequests, sends twenty sequential get_json_request calls. It checks through fake_backend().requests() that every request reports the same "connection" as the first, which shows reuse works with the current settings. Nothing checks the opposite case. If apply_connection_settings is called with an idle limit of 0, a regression could leave connections pooled anyway and no test would fail. I want zero to really mean that nothing is kept idle.

I am extending this same test rather than writing a new one, because it already has the backend and the comparison logic. After the reuse check I apply settings with 0 and no second value, reset the fake backend, and issue three requests. The test then asserts exactly three requests arrived and that each one's connection differs from the one before it. Settings are probably global, so afterwards I restore them with 10 and no second value, so later tests aren't affected. I'm assuming 10 matches the default; that still needs checking.